The main window can be dragged down to any size. When it is made small, the Cash Flow page clips its controls: the list loses its heading and rows, the lines under it disappear, and the chart at the bottom shrinks to almost nothing. The window should refuse to shrink below the size where the Cash Flow page still shows every control, its list shows the heading and a few rows, and the chart keeps a usable height. The limit should follow the real control layout, so it stays correct with other fonts, DPI settings or translated labels.

`OnSize` fits each property page into the page area and moves the chart to `GetChartRect()`, but nothing sets a lower bound on the client size, so the layout is squeezed without limit. The chart gets a quarter of the height and the page area shares the rest, so a small window starves both. I want a minimum client size that I recompute in `OnSize` from the Cash Flow page's live control geometry and pass to `SetMinimumClientSize`. A fixed pixel constant would break as soon as fonts or DPI change. I probably need to check that the page offers `GetControlsRect` and that the list offers `GetHeightForRows`, and add them if they are missing.

The width is the rightmost edge of the controls above and below the list, plus the list's left margin repeated on the right, plus an edge. I also add FitPage's extra edge and pixel and the dialog margin. For the height I take the controls above the list or the list's top plus three rows, whichever is lower. The controls under the list, such as a summary, move with the list's bottom, so I count only their offset below the list and not where they sit now. Otherwise the minimum would depend on the current size. Then I add the same margins. The chart's share comes from `MulDiv(height, 25, 100)`, and its rounding is awkward to invert exactly. So I search upward for the smallest height where the remaining three quarters hold the page bottom and the quarter, less the margin, gives at least `kMinimumChartHeight`, which is 40. If the page or its list has no window yet, I return an empty size so early size messages impose no limit.

A test should check the following at the returned size. All Cash Flow controls lie inside the page. The list shows its heading and three rows. The chart is at least 40 pixels tall. It should also check that one pixel less in either direction breaks one of these, and that the result is the same whether the window starts large or small.